A bowed multi-mode body (string, beam, marimba, membrane, plate) that is created and bowed with nothing else set makes no sound, because its bow force and bow velocity start at zero. It should sound straight away from reasonable defaults. There is a second problem: high on the keyboard, a stiff friction setting (a lot of friction noise, or a bow that barely moves) can make the body's output grow without bound until it reaches infinity. That breaks the audio path. The body's output should always stay bounded, whatever the settings are.

Today BowedMultiModeState starts with bow_force and bow_velocity at 0. In bowed_multi_mode_process, dv is s.bow_velocity times the velocity input minus string_velocity, so with zero velocity scale and zero force the friction never excites the modal bank, and a freshly made body stays silent until a text sets both values. I want the starting values to be the ones a loaded text would give for force 64 and velocity 10 as MIDI values. That is 300 for force and about 0.0556 for the velocity scale. A loaded text still overwrites both.

The runaway happens because the friction sees the body's velocity one sample late. High notes answer a force most strongly. With stiff friction, each sample overshoots by more than the last and the loop diverges. Reworking the friction into an implicit solve would be the principled fix, but it changes the sound everywhere. What I want is a guard: if the summed mode output is past any velocity a real bow can give, reset the body to rest. I pick 7.9 as the bound. That is about ten times the fastest bow: velocity 127 times an input of 1 is about 0.7. The output at the largest amplitude is at most 1.99 times the bound, which keeps it within +24 dBFS. I write the test as !(fabs(sum) <= bound) so that NaN also trips it.

On a trip, I zero mode_y1 and mode_y2 in the bank, set the sum and the stored force to zero, and clear force_prev1. The stored force matters because the bank is driven by f minus force_prev2. Stale force history would kick the body again right after the reset. string_velocity then becomes 0, so the next dv is computed from a body at rest. I need std::fill, so the file has to include algorithm.

For tests, I want each bowed body at its defaults, bowed with velocity and pressure 1, to have non-trivial RMS across its range up to note 84. The low ends are higher for beam and marimba, whose low modes the bow reaches least. I also want extreme settings at high notes to give finite, bounded output. The string's playable region of forces and velocities should be checked around the new defaults.